The interrupted-upload test accepts whatever the uploader sends between the first frame and the signal, so it would miss stray or repeated output there. It should require exactly one frame per 'C' while no ACK has come, and stay silent after interruption.

Today, in the loop over signals, the test writes a 'C', reads the 68-byte frame, and then drains the line for 100 ms without checking what came back. The comment there says output before the signal is not the concern. After the signal it writes an ACK and checks that nothing more is sent. So an uploader that resends or sends extra bytes before any ACK still passes. I want the drain to become an assertion that the line is empty ("one 'C', one frame"), which pins that the uploader waits for an acknowledgement.

The ACK written after the signal goes to a process that should already have exited, since the test has waited for its exit code. It proves little, and the bytes probably stay buffered on the pty, where the next loop iteration's upload could read them before its own 'C'. I drop it. The final empty read then checks only that the interrupted process sends nothing of its own.